Running on JACK through PortAudio breaks down when the JACK server quits under a running stream. That stream cannot be closed, so PortAudio has to stay initialised until the process exits. No JACK stream can open again until the application is restarted, and a JACK server that starts after launch is never reached. We want JACK audio to survive a server quitting and to reach servers that start later, without a restart.

Today the PortAudio lease sets PortAudio's JACK client name before each initialisation. That name defaults to "Vorlane", and tests override it per process through set_jack_client_name. When a server dies under a stream, mark_jack_server_lost records it. The stream destructor then skips Pa_CloseStream, calls keep_for_process so PortAudio is never terminated, and leaks the callback state. The cause is PortAudio's JACK host API itself. Closing such a stream waits for a process cycle that never comes, and the host API only finds servers that exist when it initialises. Working around this inside PortAudio cannot fix either problem.

So I'm moving JACK to its own path that talks to libjack directly, in a separate JACK connection module. PortAudio is left with ALSA and OSS only. To keep PortAudio's JACK host API from ever attaching, I hand it a client name as long as jack_client_name_size(), which JACK refuses. PortAudio accepts that name, so initialisation still succeeds and the JACK host API stays out.

In this header, keep_for_process and the JACK name and lost-server functions go, along with the string include. The header comment should say that JACK lives elsewhere. The stream's destructor becomes a plain close again. PortAudioStream becomes a DeviceStream, and StreamSetup and its checks move out. Callers of the removed functions, probably the tests and the JACK backend, still need a look.

A test should check three things. After a lease, PortAudio lists no JACK host API even with a server running. An ALSA stream still opens and closes cleanly. Repeated leases still terminate PortAudio.